The test helper's scripted commands have no way to wait until a drive actually shows up in a snapshot, or until the log holds some text a given number of times. Tests fall back on fixed sleeps or single snapshots that race the driver. Tests need bounded waits on these states so they run reliably.

The helper's header comment documents the commands of its script. "list" takes one snapshot into a fresh list and prints "rec" lines plus "list=<code> count=<n> list_ms=<took>". "await:<path>:<ms>" waits on a file, and "events:<n>:<ms>" waits on an event count. Nothing waits on snapshot content or on log text. So a test that expects a drive to appear after some change has to guess a delay, and that is probably flaky. I could build the polling into the test side instead, but that means running the helper many times. A bounded wait inside the helper fits the await/events pattern that is already there.

I am adding "listuntil:<ms>:<text>". It repeats snapshots until one snapshot's "rec" lines contain the text, giving up after ms, and then prints that snapshot in exactly the format "list" uses. That way existing parsing still works. I am also adding "log:<n>:<ms>:<text>", which prints "log=1" or "log=0" like await does. On timeout I need to decide what listuntil prints, and the last snapshot is probably the most useful. The text argument may itself contain colons, so parsing should split only the leading fields. Tests should check both the success path and the timeout path.